Two group test files each carry their own identical copy of the check that decides whether a test is running in a private network namespace, where loopback is the only interface. The check should live in one shared place, so the two copies cannot drift apart.

In this file, OnlyLoopback sits in an anonymous namespace. It walks getifaddrs and returns false if any interface is not named "lo", or if getifaddrs fails. The netns test file has the same function, with a comment on top. Because both copies are file-local, any fix to the rule would have to be made twice. I am putting one inline copy in the shared test header, next to its other includes, so every test translation unit gets the same definition. Marking it inline keeps the one-definition rule satisfied. That only works if this file, and the other one, still include that header, which I still need to check.

The body stays the same, so its behaviour carries over exactly, including the failure case: if getifaddrs fails, the function returns false. Both files can now drop their ifaddrs.h include. The callers, such as the first netns test that refuses to run outside a private namespace, keep calling the same name, so they need no edits. Any test here should still pin down that the group tests are skipped or refused when a non-loopback interface is present.